Every attribute value we index carries its own shared pointer for the "exact" form, which only big integers (beyond 64 bits) and strings with lone surrogates ever use. That makes every value larger than it needs to be, and with many values per object the memory adds up. Values should take less space while equality for big integers, big-integer-versus-float and surrogate strings keeps working exactly as it does now.

Right now PyValue holds a NativeCastValue plus a separate exact_ shared pointer. make_value fills exact_ only for BigInt values and for text with lone surrogates, and operator== dereferences it only in those cases. Those values all have the empty Unknown alternative as their native cast, because they have no Int, Float, Str or Ind form. So the pointer can live inside Unknown. The variant already has room for it, since Str is a string_view and Unknown would just hold a shared_ptr. That way PyValue loses a whole shared_ptr member without the variant growing. I'd rather do this than intern the exact strings or hide them behind another indirection, because the slot is already free. This fits the wider effort to shrink per-value storage alongside AttrName and HybridHashmap.

The constructor drops its exact argument. make_value puts the string into primitave.v as Unknown, after the Indexable assignment, so an exact form takes precedence. I will check that a BigInt or surrogate string can never also be classed Indexable. If it could, it would lose its Ind handle. A private exact() accessor does std::get on Unknown and dereferences the pointer, so it must only be reached for BigInt or surrogate-text classes. Otherwise it throws or dereferences null. operator== must keep that invariant. Tests should cover BigInt == BigInt, a BigInt against integral floats at and above 2^63, surrogate-string equality and inequality, and that valid text never equals surrogate text.